When a straightened boundary strays more than a pixel from its pixel edges, it falls back to lines that stay near its pixels. On ragged boundaries like the ones a classifier produces, that fallback still keeps far too many corners. Some corners sit where the lines run straight on, and the half edges out to the nodes are left out of the straightening. The drawing ends up nearly as jagged as the pixel staircase. I want that fallback to stay within a pixel while using substantially fewer corners than the pixel edges have. I also want a test that checks this on classifier-like input rather than smooth wedges.

Right now a helper, thin_wedges, builds a 48 by 24 image of two tip-to-tip wedges, and two tests use it. The drawing test checks that boundaries keep within a pixel of their pixel edges, both with curves and with straight_tolerance 0.2. The fit test looks for straightened chains that stray more than a pixel and checks that their kNearPixels fit stays within a pixel. Its assertions are weak. It only requires fewer segments than the kPixels fit and at least one stray. The wedges are smooth diagonals, so almost any fallback passes, and a ragged boundary with notches is never exercised.

The real weakness is in how straight lines get laid down. The old straightened routine sampled the chain from its own start. For an open chain it did not include the stretches out to the start and end nodes. After every chain is kept clear, corners where consecutive lines run straight on also survive. On a ragged staircase that means the near-pixel fallback can keep nearly as many corners as the pixel edges. The current "fewer than" check cannot tell that apart from a real simplification.

I am reworking straightening elsewhere. Open chains will run node to node with their half edges included. Once every chain keeps clear, a pass will drop corners that lie on a straight run. In this file my job is to pin that outcome down. I am replacing the wedges in the fit test with a small hand-drawn 12 by 12 image. A B region climbs as a staircase into A. It has single A pixels notched into it at two rows, and a one-pixel spur, which is the kind of noise a classifier leaves.

merge_area is 0, so those specks stay as their own regions and become small loops. Loops that would keep fewer than three corners keep their own segments, so they probably should not count as strays. The long A/B boundary is probably the one chain whose polygon strays. So I am asserting exactly one stray instead of "more than zero". A stricter count stops the test passing because of some incidental chain, or passing with no stray at all. That expectation is an inference, and I still need to confirm it on this exact input when I run it.

For the corner count I am tightening the bound to fewer than half the kPixels segment count. A fallback that merely trims a corner or two then fails, and one that removes the collinear runs passes. The within-a-pixel check through keeps_near_pixels with tolerance 1.0 stays as it is. Dropping corners must not cost the pixel bound. There is one edge case on the straightening side: an open chain that keeps no corners collapses its head and tail to the midpoint between its nodes. The near-pixel check should still hold there, because the drawn line then runs node to node.

Once the fit test moves to its own image, thin_wedges has a single user. I am folding it into the drawing test as a local draw_rows lambda that fills rows from a predicate, with the wedge rule passed in at the call site. The drawing test keeps its shape and its straight tolerances of 0.0 and 0.2. It now also covers the new collinear-corner pass in draw_planar_map, which only runs when straight_tolerance is above zero.